The accounting post-status table can only be read one business day at a time, or cleared by age. There is no way to list every day's row or to delete particular days the user picks. That is needed so the posting history can be reviewed and cleaned up by hand.

Today the class offers `replace`, `find` and `purge`. `find` selects the ten columns for a single day, matched on `VoucherSeqDate` through `dayKey`, and copies them into a `Row`. `purge` drops rows by `TransactionDate` age. I am adding `all()`, which returns every row, and `remove()`, which takes a list of "mm/dd/yyyy" days. To keep `find` and `all` in step, I am moving the column list and the row copying into a shared helper instead of writing the SELECT a second time. `all` orders by `VoucherDate` as text, which is not chronological across years, so the header comment says exactly that. The header also needs `QList` and `QStringList`.

`remove` deletes all the listed days inside one `TSqlTransaction`, so a failure partway leaves nothing half-deleted. Unlike `find`, it matches on the `VoucherDate` text rather than the day key, so callers must pass dates exactly as stored. Tests should check that `all` returns the text order, that only the listed days disappear, and that unknown days or an empty list change nothing.